The widget helper header no longer tells the truth. Its note on lifting a line edit's 32,767-character limit says every such field keeps whatever a file brings or the user types or pastes. That is not how a sheet's texts behave: a label or one-line field takes at most 1,000 characters, and the notes at most 100,000. The header also still declares the text-fitting and line-centring helpers, which should no longer sit in this shared header. The header should be trimmed to what it is really for, and its comments should state each limit correctly.

Today the header in the Widgets namespace declares allowAnyLength with a comment saying the field keeps whatever a file brings or the user types or pastes. It also declares fitTexts, fittedWidth, setLayoutBox, lineWidth and centreLine, the helpers that grow static texts, buttons and group boxes around their text and lay a row of labels out as one centred line. QList is included only for the signatures of lineWidth and centreLine.

The comment on allowAnyLength reads as a rule for every text field, and a sheet's texts no longer follow it. Sheet texts have their own caps, enforced where the text comes in: typing, paste and drop. The cap is 1,000 characters for a label or one-line field and 100,000 for the notes, and those values belong with SheetLimits. So I am narrowing the comment to the fields that really take anything: a total, an amount a file brings, and the account chooser of Manage Accounts. It will point to SheetLimits for the rest. I am deliberately not making allowAnyLength enforce a cap itself, because that would mix two different purposes in one helper.

I am dropping the five fitting and centring declarations from this header, and QList with them. Before that I still need to check every caller across the project. Each one has to either move to wherever these helpers now live or stop calling them, and the definitions must not be left behind in the matching source file. Otherwise the build breaks or dead code remains. Tests should confirm three things. A field given allowAnyLength accepts text beyond 32,767 characters. A sheet label or one-line field stops at 1,000 characters whether the text is typed, pasted or dropped. The notes stop at 100,000.